When a DXF is opened, hatches and block references that the drawing keeps are still invisible in the drawing window. You cannot see them, click them or window-select them, and nothing tells you that part of the file is kept but not displayed. Kept hatches and block references should be drawn in their own colours. Entities in BYLAYER colour should take the colour of their level, and hiding that level should hide them. Solid fills should be shaded so that what lies beneath still shows. These elements should also be pickable and counted in the extents. The status bar should report how many entities are kept but not shown, so users know the view is incomplete.

Today the canvas knows two shapes of element. Text is reduced to an outline box. Everything else is flattened into one polygon, and one bounding box is taken from it with boundingRect. The reader now produces a third kind, ElementKind::Shown, which the DXF import uses for kept hatches and INSERTs. Such an element has no single polygon. It holds a list of pieces, each with its own layer name, ACI colour, points and closed and filled flags, plus a list of texts. A single-polygon Geometry cannot represent that, so at present these elements either vanish or are painted wrongly.

My plan is to give Geometry a list of parts, each a polygon with a flag for whether its inside counts. Pieces are built by PiecePolygon and texts by ShownTextOutline. Text parts are always treated as solid so that clicking inside the text picks the element. The bounding box needs care. A dot is a piece whose two points are equal, and its rect has zero size. QRectF::united would drop it, so I compute min and max over every point by hand. The check in Extents must also ask whether the geometry is empty, not whether it has points, since Shown elements keep their points in parts.

For colour, each piece resolves separately through ShownColor. An ACI from 1 up to, but not including, kAciByLayer maps directly through AciRgb. BYLAYER looks up the level named by the piece's layer and uses that level's colour. I also want per-piece visibility: a piece whose layer's level is hidden should not be drawn, even when the element's own level is visible. Drawing each piece separately, rather than giving the whole element one colour, is the only way a block that spans layers can look right. Fills are painted with an alpha of kFillAlpha so that lines underneath still show, and the outline is drawn at full colour. A dot is drawn at kDotPx on screen because its zero-length polygon would otherwise paint nothing. Text draws at its baseline, with lines after '\n' placed below, and is skipped when it is too small or too large to read.

The status bar needs a label reporting the count of skipped entities. A free function, KeptNotShownText, gives an empty string for zero and handles singular and plural. The label must be updated on OpenDxf from the import's skippedEntities, and cleared on NewDrawing.

The tests should pin down several things. A drawing should hold a filled red square, a BYLAYER line on a green "Kerb" level, a blue dot and a two-line text. The square's inside must be reddish but not pure red, with a pure red pixel on its border. The BYLAYER line must be green and the dot blue. After unchecking "Kerb" in the level list the green disappears and the blue stays. Picking must hit the fill interior, the line, the dot and a point inside the text's second line at (62, 16), and it must miss empty space. Extents must start at x = 20 and reach the dot at y = 80. A window selection must take the element only when all of it lies inside. For the status bar, the tests check the exact strings for 0, 1 and 12. They also check that the label exists with the object name "KeptNotShownLabel", matches the import count after opening road.dxf, and clears on a new drawing.

Pixel comparisons are brittle under antialiasing, so for the line and the dot I check a 3×3 neighbourhood, and for the square's border a row of three pixels, for at least one exact match instead of a single pixel.